When the Codex config file exists but Codex cannot load it, the MCP probe says "No command found in [mcp_servers.dorvane-files]". That misleads users into hunting for a missing entry. The probe failure should instead say Codex cannot load the file, and give the reason.

Right now `McpCardController::probe` asks the Codex config interface for `configuredLaunchConfig()`. When that comes back empty, it always fails with the "No command found" message. The service already tells the two cases apart inside `launchSummary`, which reports "(Codex cannot load this file: line N: …)". The probe path, though, only sees an empty optional and loses the cause. I could parse the summary string in the controller, but that ties the controller to display text. So I'll add a `configProblem()` method to the interface this file declares. It returns the reading's `problem`, or nothing when the file loads or has no text. The forwarding adapter here then passes the call through to `service_`.

Every implementation of the interface has to change too, the test fake included. The probe checks the problem only when the launch is missing. A problem gives "Probe not run: Codex cannot load this file: " followed by the reason. No problem keeps the old message. The test should pin down both messages and check that no probe ran.